The configuration tool's networking has three problems. A burst of search replies is read all in one go, so the window freezes while many boards are listed. Junk or unexpected datagrams that arrive while an "invalid opcode" or "invalid message" box is open each open yet another box, one inside the other. And opening the sockets at start-up waits for the host-tag lookup, which can hang for a long time. The wanted outcome is a tool that stays responsive during bursts. It should show one box at a time, and later arrivals should be counted in the log instead of shown. Start-up should no longer wait on the lookup.

Today the search socket's read handler probably drains every pending datagram before it returns to the event loop. When a board is listed, the window does some work, such as adding an entry and selecting a row. With a few hundred boards replying at once, the UI does not repaint and timers do not fire until the last datagram is handled. I want reading to happen in turns with a fixed time budget. When a turn runs out, it should yield and reschedule itself so the event loop runs between turns. To test that from outside, the socket needs a count of datagrams read so far, and the budget has to be public as a constant. Then a test can make each listed board cost a millisecond through a hook on the fake window. A zero-interval timer can sample the count on every pass of the loop. No single pass should read more than the budget divided by the cost, plus one. The burst of 40 should also take at least 40 divided by that number of passes, and all 40 entries should still be listed.

The message boxes are a re-entrancy problem. A modal box runs its own event loop, so the socket keeps delivering datagrams while it is open. Each further bad opcode then calls into the same path and opens another box. I don't want to stop reading, because that would let the receive buffer overflow and lose real replies. Instead I'll keep reading, but while a box of that kind is open, later arrivals only add to a counter. When the box closes, one log line records how many came, in the form "Invalid OPCODE Received (5 more while the message was open)". Nothing is logged when none came. The same applies to set replies from boards the tool doesn't know about in the set state. There, the log should hold two set-reply lines, then the count line, then the last set-reply line.

For the tests, I'll use the recording message boxes' show hook to play the part of the modal loop. For the invalid opcode case, the hook sends five more junk datagrams and waits until the socket has read them. For the set case, it calls HandleDatagram directly twice. Once the box is closed, the next junk datagram must open a box again, and no stray count line should follow when nothing arrived meanwhile.

The host tag is byte 1 of the search request, and it is derived from the host's address. The lookup probably runs inline when the sockets are opened, and it can block on name resolution. I'll move it off the main thread and post the result back. Until the result arrives, searches carry a tag of 0. To test this, the app needs an injectable lookup and a way to ask whether the tag is known yet. The test lookup blocks on a condition variable, with a ten-second limit so a broken test cannot hang forever. OpenSockets must return while that lookup is still waiting. A search sent then must carry 0. After the test releases the lookup, the tag has to reach both the core and the next request, as 115 in the test.

One smaller gap: OtherOpcodesSendNothing only checks that both boards stay quiet and that no message is shown. That also passes when the sockets are dead. So after the non-sending opcodes I'll send a search request. It must be the first datagram each board sees: a 402-byte request with the search opcode on the main port, and "FIND" on the legacy one.

The fake window needs an optional callback in appendBoardEntry to model the listing cost. The test file also needs the headers for threads, timers and condition variables.